Asking the user something goes through several separate routes: a run dialogue, a program-wide dialogue accessor in modCommon, and direct standard message boxes. Prompts should all go through one shared dialogue, so that every question, including the locked-database retry prompt, can be answered or redirected the same way.

In UntilNotLocked, when a step fails on a lock, the code undoes, logs the error, and builds a Retry/Cancel exclamation note in one or both languages. It shows the note through modCommon's ProgramDialogue() and ends the program with code 0 on any answer other than Retry. The note passes a bare false for "standard captions". Because that dialogue comes from modCommon, this prompt cannot be replaced the way run prompts can. The program-wide fallbacks, such as the PendingBankFiles overloads with no arguments, exist only to reach it.

I switch to the shared current dialogue and drop the boolean, since notes now carry an explicit captions choice. Leaving it out probably gives the program's own captions, which is what false meant; I should check that default. Retry still loops and everything else still ends the program. A test should install a fake current dialogue, force a lock error, and check two things: Retry reruns the step, and Cancel calls endProgram(0). Other callers of ProgramDialogue still need a look.